The code that maps task table column names to positions exists twice, once in the task history code and once in the task tree model. The two copies list the same fourteen fields and raise the same "Field '…' not found." error. A schema change has to be made in both places, and they can drift apart. There should be one shared definition, with each caller keeping only its own way of looking up a name.

Right now TaskHistory builds a local TaskColumns from a QStringList and calls indexOf on it. TaskTreeModel has its own TaskColumns built from a Query, which uses fieldIndex. Apart from that one lookup, the two structs are the same: the same fourteen int fields from tid to dueTime, and the same DbError when an index comes back negative. I am moving the fields and the resolve-or-throw logic into a shared TaskColumnIndexes in a new header. Its constructor takes a lookup callable that maps a QLatin1String name to an int. Each file keeps a thin TaskColumns that derives from it and supplies the lookup: a cast of columns.indexOf for the history, q.fieldIndex for the model. Each keeps its own read() because the row sources differ. I prefer a callable over templating on the source or overloading for both types, because the header then needs to know nothing about Query or QStringList.

The base has to keep the exact field list and throw DbError with the same message for a missing name. I still need to confirm that the header gets the DbError declaration. A test should check that a column list missing one field, for example dueTime, still throws with the same text. It should also check that both paths resolve identical indexes for a normal tasks row.